Three rough edges in a conversion run need fixing. If the user presses Stop just as the last clip finishes, the run is treated as stopped even though everything was converted. It should instead end like a normal run: the file is kept, progress shows 100, no message box appears, and the output folder opens. When the progress window is reset for a new list, the previous run's note and its tooltip are still shown. A profile whose size is not a width by height, such as "1x", should make Start report that it cannot read the profile.

Today `ConversionRun::Finish` sets `summary.Stopped` straight from `stop_requested_`. A Stop that arrives while the engine's end message for the last clip is still on its way therefore marks a fully finished run as stopped. The run then probably takes the stopped path: no folder opens and some stop message may appear. In the progress window, `ResetProgress` resets the run index and calls `ClearDisplay`, but it never touches `Label_Note`. A failure note from one run, such as "4 of 4 clips could not be converted", stays visible for the next list.

For the stop case, I could clear `stop_requested_` once the last clip ends, or ignore the Stop button at that point. Both depend on event order, and that order is exactly what goes wrong here. Instead I will decide `Stopped` from the results themselves. The run counts as stopped only if some result is still `Pending` or ended as `Stopped`. A Stop with nothing left to stop then changes nothing. A genuine stop mid-run still leaves at least one such result, so it keeps working.

For the note, I will clear both the text and the tooltip in `ResetProgress`, because that is where a new list begins. I will not put this in `ClearDisplay`, which may have other callers that should keep the note; I still need to check those callers.

The tests should pin down three things. First, after the four-clip failure run, the note is non-empty, and both text and tooltip are empty after `ResetProgress`. Second, with one made-up clip, I press Start and then Stop before `EndClip`. The run should no longer be converting, the output file (argument 37 of the engine call) should still exist, there should be no boxes, `Label_TP` should read "100", and `opened` should equal the folder. Third, in the no-profile test, choosing a profile with size "1x" and pressing Start should give only the unreadable-profile message and no engine call. The valid profile is then chosen through `ChooseProfile()` rather than `setCurrentIndex(0)`, so the later checks still start from a readable profile.